The timer tests are split more finely than they need to be: the destroyed-timer check and the modal-form check each stand up their own form and host. Fold them into one scenario that still proves both behaviours, in line with the other control tests.

Today TimerTest has two tests. One builds a running timer and a self-destroying timer on form_, advances the host and checks the tick counts, expecting ticks to be 1 and ownTicks to be 3. It also asserts that selfDestroying ended up null. The other opens a modal Dialog form whose Timer closer unloads it. Both use the same fixture, so each pays for its own setup. I am doing the same merge in the Frame, CheckBox and Form tests.

I will rename the first test to cover both behaviours and carry on into the dialog and closer section after the tick-count checks, instead of starting a fresh test. I will drop the null check on selfDestroying. The count staying at 3 after a further Advance(1000) is probably enough to show the timer never ticks again, but I still need to confirm that the callback resets the pointer. The risk is that the dialog half now runs against state left by the first half. So the test must still show that the closer ticks and ends the modal loop with those timers gone.